The Servo block summary lists the five positions first and puts "速度" plus the speed at the end. When the summary is too long for one line, it can wrap somewhere inside the position list and split the numbers. The summary should lead with the speed so the five positions stay together.

Right now BlockSummary for Servo says data1 through data5 joined by commas, then " 速度" and the speed number. A wrapped summary can therefore break in the middle of the positions, which makes them hard to read. I want the order "速度<speed>: d1,d2,d3,d4,d5". The line break should then land after the colon and leave the five numbers intact. I could have tried to control where the renderer wraps, but that is probably more involved. Reordering the text is simpler and keeps the same set of values. I'll add a short comment explaining why the speed comes first.

Missing values keep printing as -1 just as before, so an empty speed reads "速度-1:". The Cases table in the summary test has to follow the new format. The full servo case becomes "速度1: 9,9,9,9,9". The case with only data1 and data2 set becomes "速度-1: 0,18,-1,-1,-1", which pins down both the order and the defaults.